Three wizard test suites (clean, compact, backup) each define their own private helper that builds a TfrmRepair, sets its WizardMode and shows it. The copies are identical apart from their default mode, and a default argument hides which mode a test actually opens. I want one shared way for UI tests to open the Registry Wizard the way the home window's links do, with the mode written out at every call site. Test behaviour must not change. Future wizard tests should reuse the shared helper instead of adding a fourth copy.

Right now TestWizardClean, TestWizardCompact and TestWizardBackup each declare a private openWizard member. Each one does the same four steps: make_unique a TfrmRepair, assign WizardMode, call show(), and return the pointer. They differ only in the mode they use when the caller passes none. The clean suite defaults to wmClean, the compact suite defaults to wmCompact, and the backup version takes no argument and always uses wmBackup. Because of these defaults, a bare openWizard() call means a different mode depending on which file it is in. For example, in aHiveListThatCannotBeReadLeavesCleanWorking the wizard is first opened with an explicit wmCompact and then reopened with a bare call, which silently means wmClean.

The fix is to write the helper once, in the shared ui_testing support code. MessageBoxes and the Child/WhenModal helpers the tests already use probably live in the same place. I'll name it OpenWizard, give it a required uint8_t mode, and return std::unique_ptr<ui::TfrmRepair>.

I'm not giving it a default. Any default would favour one suite and reintroduce the ambiguity I'm removing. A tiny fixture base class is another option, but these suites don't share a base today and their init/cleanup code differs, so a free function in the namespace they already pull helpers from is the lighter choice.

In the header I'll forward-declare ui::TfrmRepair rather than include the form's header, so every UI test that includes the support header doesn't also drag in the wizard form. The header needs <memory> for unique_ptr and <cstdint> for uint8_t. The .cpp includes ui/TfrmRepair.h, because it calls make_unique and needs the complete type.

Returning unique_ptr of a forward-declared class from the header is fine. The deleter is only instantiated where the pointer is destroyed, and that is in the test files, which already include the full definition. I should still confirm each test translation unit includes TfrmRepair's header itself and doesn't rely on the support header for it.

Every call site then changes in the same way. Clean tests pass TfrmRepair::wmClean, compact tests pass wmCompact, and backup tests pass wmBackup. backupAndCompactModesHaveNoBackOrNext passes its loop variable straight through. backupChangeRestoreThenRestartOnTheReport already opened wmBackup explicitly inside the compact suite, so it just switches to the new name. I also remove the member declarations and definitions in all three classes. Because the new function is uppercase OpenWizard, a leftover call to the lowercase name fails to compile, which catches anything I miss. Other UI test files may have similar private copies; I should grep for the pattern "WizardMode =" and fold in any I find.

No new test is needed, since this is a refactor. The existing suites are what verify it. Each test must still open its wizard in the same mode as before, so assertions like the PageIndex checks against pgCompact, pgScan and pgResult, and the hive-list error box appearing once, should all still pass unchanged. The one place to check closely is the reopen after wizard.reset() in the hive-list test: it has to be wmClean so that the scan still reaches pgResult.